When a self message is encoded successfully, the SENSOR debug log prints a line labelled "stamina_rate" whose value is stamina divided by the maximum stamina, a ratio. Anyone reading the log to check what a player actually said sees a ratio instead of the stamina number that went into the message. The success record should show the stamina as it was said, so the log agrees with the message content. A test should check this, so that a later edit does not quietly change it back.

In SelfMessage::toStr the success line is written with dlog.addText at Logger::SENSOR. Its format is "SelfMessage. success!. pos=(%.1f %.1f) body=%.1f stamina_rate=%f-> [%s]". The position and body come from the members M_self_pos and M_self_body. The stamina field, though, takes a local stamina_rate, which is probably the stamina scaled by stamina_max and used for encoding. So the record mixes members with a derived ratio. My fix is to pass M_self_stamina in that slot, so every field in the record comes from the object. I keep the "stamina_rate" label in the format so existing log readers still match on it. I could also rename the label or print both values. But the request is only that the log show what was said, and a smaller change keeps the record's shape as it is.

The test needs a way to capture what dlog writes. I'll write a helper that makes a temp file with mkstemp under testing::TempDir() and runs dlog.clear() and open() on it. It then enables SENSOR with a GameTime(1, 0) time source, runs the callback, and flushes. Afterwards it turns SENSOR off with a null time source, reads the file back, and removes it, so the global logger is left quiet for other tests. If mkstemp fails, the helper records a failure and returns an empty string rather than crashing.

The case itself builds SelfMessage(Vector2D(0, 0), AngleDeg(0), 2000.0) and expects toStr to succeed. It then checks that the records contain "SelfMessage. success!. pos=(0.0 0.0) body=0.0 stamina_rate=2000.000000-> [". I match only up to the bracket, because the encoded text depends on the encoder, not on this fix. A stamina of 2000 makes the raw value plainly different from any ratio.